The search benchmark divides the byte count by 1024 × 1024 but labels the results "MB" and "MB/s". That is a binary unit printed with a decimal label, so the figures read about 5% lower than true megabytes would. Anyone comparing these throughput numbers with other tools, or with the other benchmarks, can be misled. The printed units should match the arithmetic: the total size line and both throughput columns should say what they actually measure, and the names in the code should agree with the output.

At present main sums every line's size plus one for the newline. It divides that total by 1024.0 * 1024.0, stores the result in a variable called megabytes, and prints "%.1f MB of lines". Run receives the same value. It prints "scan … MB/s" for the best of three in-memory passes and "search with reading … MB/s" for the ScanFiles pass. The numbers are mebibytes, so the labels are wrong.

There are two ways to fix it. I could divide by 1e6 so that "MB" becomes true, or I could keep the division and relabel everything as MiB. I'm keeping the 1024-based division. It leaves every printed value unchanged, so earlier readings stay comparable. Only the unit text in the two format strings changes, to "MiB" and "MiB/s". I'm also renaming the variable and Run's parameter to mebibytes so the code doesn't keep implying decimal units. The rename covers main's declaration and its three Run call sites ("default options", declarations plus text, text alone). The field widths stay as they are. Each widened "MiB/s" label shifts later output by a character. Anyone parsing this output by position, or matching the literal "MB/s", probably needs to be checked.

Other benchmarks likely carry similar labels that don't match their numbers; the registry benchmark's hard-coded "10,000 keys" label is one I'm correcting alongside this. A test for this program is mostly a check on its output text. It should confirm that the size line and both throughput columns say MiB. It should also confirm that the reported size equals the byte total divided by 1048576, so the unit and the divisor can't drift apart again.